The number formatter (format, numberText, roundHalfEven, roundHalfAwayFromZero) runs for every amount in a declaration print and is too slow. Each call goes through printf-style text, several temporary QStrings, regular expressions and a string-to-double parse. It should be much cheaper, with every output unchanged, including zero and minus zero, halves at each place, whole numbers past 15 digits, the largest and smallest doubles, infinities and NaNs. Two rules should also be made firm. A value whose exact digits tie at the 15th significant digit rounds away from zero. Rounding past the largest double gives infinity.

Today toDecimal prints the absolute value with "%.14e" through QString::asprintf, strips the dot, parses the exponent with toInt and chops trailing zeros. roundDecimal then pads the digit string, splits it into kept and rest, and scans for nonzero digits with a static QRegularExpression. format builds grouped text by prepending one character at a time. It also runs a second regex to decide whether a minus sign is shown. roundTo joins whole and fraction into text and calls QString::toDouble. Every step allocates, and all of it sits on the hot path of the print.

I want Decimal to be a plain struct: a char array of 15 digits, a count and the point. I will produce it with std::to_chars in scientific form. That gives correctly rounded digits without locale or allocation. But the tie rule for a value that lies exactly halfway at the 15th digit would then be whatever to_chars does, probably round to even. I want it fixed as away from zero. So I need to detect an exact tie. A tie means the exact decimal expansion has 16 significant digits and the last is a 5. I split v into an odd mantissa m and a power e. For e < 0 the exact digits are m·5^-e, so I multiply by 5 with a guard against passing 10^16 and check that the result lies in [10^15, 10^16). For e ≥ 0 the value is whole. A whole number ending in 5 at the 16th digit holds only a small power of two, which bounds e at 1. In that case I look at the number directly and test the digit at the 16th place. When there is a tie I ask to_chars for 15 places instead of 14, which gives the exact 16 digits. I take the first 15, round them up, and carry into a new leading 1 with the exponent bumped when all are nines. Zero skips the test.

roundDecimal will return a Rounded value backed by a QVarLengthArray. It keeps one spare slot in front so a carry can prepend a '1' without moving anything. Whole digits start past any leading zeros but keep a lone "0". The fraction is exactly `decimals` long. Since the point is forced to at least 1, keep is always at least 1, and the half-even check can read all[keep-1] without the old empty check. The regex is replaced by std::any_of over the tail.

format will read the mask in one pass, counting grouping, minimum whole zeros, places and minimum fraction digits. It writes straight into a char buffer sized for the sign, digits, commas and fraction. The minus sign appears only when some kept digit is nonzero, so minus zero and values that round to zero stay unsigned, as before. numberText and roundTo get the same treatment. roundTo parses with std::from_chars. That leaves the value untouched on overflow, so I map result_out_of_range to infinity explicitly. This covers a value near the largest double that rounds up past it.

Infinities and NaNs still return early in roundTo. In format and numberText they reach the formatting path with an empty digit count, and I need the zero-padded buffer to produce the same text as before. The table test will pin that down.

The change only counts if outputs are identical, so a table test should drive it. For many values it should check each mask's format output, numberText, and the hex form of both rounding functions at 2 places and at the default. The values should include halves at each place, ties at the 15th digit, 16-plus-digit whole numbers, extremes, infinities and NaNs. The same table should also cover the print's handling of amount and currency texts. The markup writer and cp1252 encoding are being sped up alongside this. Their outputs need the same check.